The "Kayıt Listesi" record list of the person selection is an interim window. It is a bare read-only grid with two filter fields. Users expect it to behave like the other record lists in the application. A click on a column title should clear the filters and order the persons by that column. A double click on a row should take the person and close the list. Reopening the list for the other range end should keep the persons and the current mark. The test should cover all of this.

Today the list is a private window with its own table model. That model gives only the first name and surname for display, so it cannot report the person number. It knows nothing about title-click ordering or about keeping a current row when the rows are read anew. The logic already carries OrderFieldX, but it is taken into the ORDER BY as a single field. I would rather put the component library's record list form over a small data-set adapter on the logic's rows than grow the interim window. That way the ordering, filtering, double-click closing and placement come from one place. The adapter reopens through OpenFiltered and looks up the current person again by KayitNo as a bookmark. It closes nothing, because the logic owns the statement while the selection window is open.

Since the list now hands OrderFieldX field names such as "Soyadi" or "Soyadi,PerAdi", the logic has to split on commas. It also has to accept only the known list columns, without regard to case and without duplicates, so that nothing else reaches the statement. KayitNo still settles ties.

The test should pin down that the companion window keeps its six rows after a pick. A click on title 1 should empty Filter1 and give surnames ordered Acar, Cengiz, Çelik, Demir, Irmak, Şahin, with Çelik after Cengiz and Şahin last. Filtering "çe" for the last range end and double-clicking should fill 300 and "Ali Çelik", close the list and leave the first end at 256. Reopening the list and then pressing Vazgeç should close it again.